When the program is run with no terminal to type a password on, encrypted entries should each ask for the password, fail on their own, and leave no folder behind. Plain entries around them must still come out. Today this case has no check, so it could quietly regress into asking only once or leaving empty folders.

In `OrderRows` each row lists entries, the indices expected to fail, the typed input and one more expected string. The expected dialogue in `EntryLinesFailuresAndPromptComeInArchiveOrder` prints `promptText` only for the first encrypted entry, guarded by `asked`. That fits a password that was actually read and then reused. It is wrong when nothing can be read, because a failed read is not an answer. The next encrypted entry should therefore ask again rather than reuse an empty password. I keep the single-prompt rule for rows that type something, and I re-prompt only when `row.typed` is empty. This avoids adding a new column to every row.

The new row places encrypted entries under nested paths (`deep/er/secret.txt`, `deep/two.txt`), one of them large, alternating with two plain files. It expects indices 1 and 3 to fail. The test should pin down three things. The prompt appears before each encrypted entry. Only `plain.txt` and `z.txt` are extracted. No `deep` directory is created for the failed entries. I still need to check that the harness actually compares directories as well as files.